The window caption text "Kelvane v.4.0" is spelled out by hand in several places: the settings window source and the failure messages of several tests. When the version changes, these copies drift apart, and test failures then name a window title that no longer matches what the test searches for. The caption should come from one source, and the diagnostics should follow it.

Right now the settings window defines kCaption as the literal L"Kelvane v.4.0". The tests look windows up by kWindowCaption, but their ASSERT_TRUE messages still carry the caption as a hard-coded narrow string. I'm making the window source take its caption from KELVANE_WINDOW_CAPTION in app/version.h, so the version lives in one place. Once that happens, any literal left in a failure message is a stale copy waiting to mislead. So in ErrorReportTest, EmptyMainBarTest and the settings window layout test, I'll build the message from kWindowCaption through Utf8 instead. I won't just bump the literal, because that only moves the problem to the next release.

I need to confirm that Utf8 is reachable from each test file and accepts a wide string. I also need to check where kWindowCaption is defined, because it probably should come from the same version macro. The assertions themselves stay the same. Only the failure text changes, so the tests prove nothing new. The point is that the messages stay true to the caption the code actually searches for.